When writing a product fails, the program only says "write data to … failed." It gives no hint that the file hit HDF4's 2 GiB ceiling or the process's ulimit -f. Users should be told which limit was reached and how to work around it, such as cutting the area into smaller regions.

Right now, when a field write, the attribute write or the commit fails, GridWriter::abandon() detaches the grid, closes the EosFile and discards the temporary file. The temporary file is deleted in the process, so by the time the caller builds a message there is no way to learn how large the file had grown. Without that size, nothing can tell a size-limit failure apart from any other I/O error.

The cheapest place to capture the size is inside abandon(), just before output_.discard(). If output_ is still open, I stat the temporary path and keep st_size in a new abandonedBytes_ member, exposed through abandonedBytes(). It stays 0 until a failure records something. I only record a size greater than zero, so a failed stat or an empty file leaves the earlier value alone. ProductWriter then passes that size, together with the bytes of the field being written, into WriteResult. The limit check lives in the productio code.

A test should cover these cases:
- abandon() after some data has been written reports a nonzero size.
- abandon() on a writer that never opened a file reports 0.
- limitReached flags a result near 2 GiB but not one far below it.